When the program runs out of memory, a failed allocation currently throws, and the runtime may have no memory left even to throw. The process can then die messily and leave its temporary output file behind. Running out of memory should remove the temporary, print a short "program: message" line on stderr, and exit with a chosen status.

Today a failed operator new follows the default path and throws std::bad_alloc. With memory exhausted, building and unwinding that exception can itself fail. In that case the output_file destructor, which calls discard(), may never run, so the temporary stays on disk. There is already remove_temporary_now(), meant for a process about to end abruptly. It uses unlinkat on the pending directory and name, so it needs no allocation. I can build on it. I'll install a new-handler with std::set_new_handler. The handler calls remove_temporary_now(), writes the program name, ": ", and the message with std::fputs, then calls std::_Exit with the stored status. I use _Exit because it skips atexit handlers and static destructors, which might allocate.

The handler takes no arguments, so program, message and status live in anonymous-namespace globals. The strings are stored as pointers and never copied, so the header must say they outlive the process and that nothing is allocated. Callers, probably each program's main, still need a look so they register this early. A test should force an allocation failure and check three things: the temporary is gone, stderr reads exactly "PROGRAM: MESSAGE", and the exit status matches.